During the serve session, finished jobs stay in the update server's job table for up to a second. They are also kept while a lingering job holds the table below three quarters full. A wave of devices can bring dozens of requests between two looks and fill the table. Finished jobs should be cleared as soon as it is clear of lingering jobs, and room should be made earlier when lingering jobs keep it busy.

Today shouldPrune takes ended, lingering, tableSize and msSinceLastPrune. With nothing lingering it prunes only once kPruneEveryMs (1000 ms) has passed since the last prune, or once the table reaches three quarters of kMaxJobs. With anything lingering it prunes only once the table reaches kRoomyTable, three quarters of kMaxJobs. The session keeps lastPruneMs_ for that clock. Under bursty arrivals the one-second wait lets ended jobs pile up, and the three-quarters threshold leaves little headroom. I drop the time gate entirely: prune whenever something has ended or lingers and either nothing lingers or the table is at least half of kMaxJobs. I considered shortening the interval instead, but any interval is still a window a wave can fill, and the prune itself is cheap.

With the clock gone, msSinceLastPrune, lastPruneMs_ and its setup in run() all go. The call in takeTable no longer needs `now` for this. The test should pin these cases. Nothing finished means no prune even at 100. One ended job with nothing lingering prunes immediately. With one lingering job, 49 still waits and 50 prunes.